LIKE and ILIKE matching can slow to a crawl on repetitive input. A long run of one character, searched for a long piece such as many 'a's followed by a 'b', makes the matcher re-scan the same text again and again. Because text and patterns come from users, one such query can stall evaluation. I want matching to take time linear in the lengths of the text and the pattern, with the same results as today: ordered, non-overlapping pieces, trimmed pattern, ILIKE lower-casing. The header should state this guarantee.

Today like_matches trims the pattern, strips leading and trailing '%', then walks the pieces between '%' signs. It calls text.find(piece, pos) for each one and moves pos to the end of the hit. The piece order and the no-overlap rule are right. The cost is the problem: std::string_view::find is in practice usually a naive scan. At each candidate start it can compare nearly the whole piece before failing. On text like 200000 'a's against a piece of 20000 'a's then 'b', that is roughly text length times piece length per piece. So the worst case is quadratic.

I'll replace the per-piece find with a Knuth-Morris-Pratt search that starts at pos and returns the end of the first occurrence, or npos. I considered std::boyer_moore_horspool_searcher, but its worst case is also quadratic. Full Boyer-Moore builds tables per piece and brings more setup than a border table. KMP reads each text byte once, and each fall-back along the border table is paid for by an earlier advance, so the scan is linear. To keep the common case fast I'll use memchr whenever nothing is matched (q == 0), jumping straight to the next byte equal to the piece's first byte. I'll also stop early once the text left is shorter than the part of the piece still to match.

The border table should not cost an allocation on every call. I'll first scan the pieces to find the longest one. If it fits in a fixed array of 64 entries on the stack I use that, and otherwise I size one vector once. The same buffer is refilled for each piece, which is fine because a piece's table is only needed while that piece is searched.

Greedy leftmost matching stays correct. Taking each piece at its earliest occurrence leaves the most text for the pieces after it, so a match is found whenever one exists. I'll note that in a comment.

Edge cases:
- Empty pieces come from "%%" and are skipped before the search, so the search can assume the piece is not empty.
- After trimming the pattern may be empty, and it then matches as before.
- A piece can overlap itself ("aab" in "aaab", "abab" in "ababab"). A wrong fall-back would skip a real occurrence there, so the border logic has to be exact.
- Resuming at the returned end, not the start, keeps pieces from overlapping each other.
- ilike_matches lower-cases both sides once and then calls like_matches, so it gains the same bound. The header comment should state the linear guarantee and that both sides are lower-cased once.

For tests I want a reference matcher: the textbook wildcard table, run on the trimmed pattern wrapped in '%'. I'll compare against it on many random short inputs over small alphabets, including '%', space and mixed case, for both LIKE and ILIKE. That exercises the self-overlapping cases. I'll add long repetitive cases with true and false outcomes, including two pieces and an ILIKE case differing only in case. Without the KMP search these would take too long to finish.